The backup-record saver has its own private routine that writes a file in one step. It writes a new file beside the target, syncs it to disk and renames it over the old one. It keeps a regular file's permissions, replaces a link rather than its target, and refuses anything else. Other file writers, probably the coming replay saving, need exactly this behaviour. They should share one routine, and backup saving should behave as it does today.

Today `ReplaceFile` lives in this file's anonymous namespace. It checks the path with `LinkStatus` and refuses anything that is neither a link nor a regular file. It creates the temporary file exclusively through `CreateFileBeside` with mode 0666. It then calls `LinkStatus` a second time to decide whether to copy the old permissions with `fchmod`. After that it writes with `Sync::ToDisk`, renames over the path, and on failure unlinks the temporary file and reports a `SystemFailure`. Nothing in it is specific to backups, and its building blocks (`CreateFileBeside`, `WriteAndClose`) already live in the shared file-writing unit. So I am moving it there as a declared function, `ReplaceFileAtomically`, and `SaveBackupFile` will call that. This is better than copying it into each new writer.

In the move I stat the path once with `lstat` on the encoded name and reuse that result for both the refusal and the permission copy. The second look is redundant, and the shared unit probably should not depend on this file's `LinkStatus` helper. The encoded path is also reused for the rename. The behaviour I must keep is this. A directory or other non-file at the path is refused with `NotAFileFailure`. A link is replaced itself, and its target is not followed. A regular file's mode bits, masked to 0777, carry over. When any step fails, the old file remains and the temporary file is removed. The header comment should state these rules.

Tests should pin down each of them through the backup save:
- an existing record's permissions survive a resave
- a link at the record path is replaced as a link
- a directory there makes the save fail
- a failed write leaves the old bytes in place